The pinyin page tests check a label's text colour by reading the WindowText palette entry. That is not always the colour the label is drawn in, because a widget paints with whatever role its foregroundRole() names. If label colouring changes, these tests could pass or fail for the wrong reason. They should check the colour the label actually renders in.

In layoutFollowsTheInventory the test looks up the "bā" label and compares palette().color(QPalette::WindowText) with kActiveCaption. In remarksAndScrollBoxes, a non-ClickLabel QLabel whose WindowText equals toQColor(clFuchsia) is collected as a remark. Both checks assume the label paints with WindowText. QLabel defaults to that, but a widget paints with its foregroundRole(). If the code under test sets a different foreground role, or sets the colour under another role, WindowText stops being the visible colour. The test would then read a stale value. Another test file's textColour helper is being switched to foregroundRole() at the same time, so this file should match it.

The fix is to read palette().color(w->foregroundRole()) in both places. For "bā" I keep the label in a local variable so I can call foregroundRole() on it without looking it up twice. I am not adding a shared helper here, only changing the two comparisons. The expected colours stay the same: the active caption colour for the page label and clFuchsia for remarks. The remark filter still has to exclude ClickLabels before it checks the colour.